Once a NURBS surface passes culling and deferral, its drawing and statistics code (cull facing, last-drawn frame, triangle count, the traversal's NURBS totals) lives only inside the plain surface's render path. The trimmed surface now needs exactly the same behaviour. Both surface kinds should draw and report their statistics identically, so the totals stay consistent.

Right now YvNurbsSurface::Do sets the render state's cull flags from solid and the inverse of ccw, and records the frame number. It takes the primitive count before traversing the shell, then stores drawn = 1 and the triangle difference (0 with no render state). It also bumps nurbsShapesDrawn and nurbsTrianglesDrawn on the YYvglRenderTraversal members when present. YvTrimmedSurface's render Do is declared to draw its trimmed shell "with the surface's facing" and count the NURBS statistics. Copying that block would let the two drift apart.

I'll move the block into the nurbsdraw namespace beside Prologue, taking the traversal, the YShell, solid, ccw and a record of the node's drawnFrame, drawn and drawnTriangles. Since the surface passes its own members in braces, DrawRecord probably has to hold references so the writes reach the node; that needs checking. Edge cases stay as they are: with no renderState the frame is left untouched and triangles are 0, yet drawn is 1 and the totals still grow. A test should pin down the triangle delta, the cull flags, and that each draw raises the shape total by exactly one.